Several SQL translation modules each carry their own private copy of the same small helper that wraps a name in a quoted, escaped JSON string for use in error messages. These are the relation-aggregate predicate code, the $group translator and the MySQL field-presence checks, and the copies go by different names. Maintainers want a single shared way to quote names into messages, so that quoting stays consistent everywhere and new code does not add yet another copy. The messages themselves should stay exactly as they read today.

Right now the relation-aggregate file defines a local `quoted_text` in its anonymous namespace. It builds an empty string, calls `write_json_string` on it and returns the result. Every error message in the file quotes names through it: the aggregated field in `acc_to_sql`, the `$lookup.as` value and the missing relation and schema names in `parse`, the local and foreign keys in `exists_clause`, and the proxy field in `PredResolver::resolve`. The $group translator has an identical `quoted_text`. The MySQL presence file has the same body under the name `quoted_name`. So there are three copies of one three-line function, and they differ only in name.

Nothing behaves wrongly. The problem is duplication. The helper exists to decide how a user-supplied name is rendered inside a message, and that decision belongs next to `write_json_string` in the JSON writer. It does not belong in each translator. If anyone changes quoting later, for example to truncate very long names, it should happen in one place.

I will add `json_quoted(std::string_view)` to the JSON writer. It will be declared in the header directly under `write_json_string`, with a comment saying it is how names get quoted into messages, and defined in the implementation inside `namespace quorvel`. The body stays what the local copies do. I could make `write_json_string` return a string, but it appends to an existing buffer and other callers depend on that, so I leave it alone and add a separate value-returning wrapper beside it. I also considered leaving the copies and only renaming them for consistency, but that keeps the duplication the task is meant to remove.

In this file I will delete `quoted_text` and replace every call with `json_quoted`. The relation-aggregate code sits in `namespace relation_agg`, which is probably nested in `quorvel`, so the unqualified name should resolve through the enclosing namespace. The file already calls `write_json_string` unqualified, so the header is presumably included already, but that needs a check. No change is only formatting: the `pred == preds_.end()` return in `resolve` keeps its length, since `json_quoted` is exactly as long as `quoted_text`. Because the messages are Chinese text with the quoted name spliced in, the output bytes must not change at all. That holds as long as `json_quoted` is the same `write_json_string` call.

The other two files get the same edit: delete the local helper, and switch the `key_expr`, `agg_expr` and `$sort` messages in the group translator and the `backslash_refused`, `nul_refused` and `comma_refused` messages in the presence file. I should grep for any remaining function that appends to an empty string via `write_json_string` and returns it, since there may be more copies under other names. An ODR clash is not a risk, because the old helpers were all in anonymous namespaces and the new one has a distinct name.

For tests, existing tests that compare error strings should still pass unchanged, and that is the main check. A direct unit test of `json_quoted` should cover a plain name, a name containing a double quote and a backslash, an empty string (expected `""`), and a non-ASCII name, so that escaping matches `write_json_string` exactly. One relation-aggregate case, such as an unknown relation name containing a quote, would confirm the message still embeds the escaped form.